The "assertion `left == right` failed" message is built by hand in several places: the sampler's square-crop check, binary image size checks, and embedding size checks. Each copy repeats the same formatting and string conversion. I want one shared equality check so the message stays identical everywhere and new call sites are trivial.

Right now Sampler::new_with_size_crop compares crop.width() against crop.height(). When they differ it concatenates the left/right message with std::to_string and passes it to fatal with kSource. The binary image and embedding sources each keep their own local assert_eq helper that takes std::size_t and builds the same text. I'm adding a templated check_eq next to check in the fatal header. It takes the two values and the source file and calls an out-of-line fatal_not_equal, so the string building lives in one place and the inline fast path stays small. A template, rather than copying the size_t helper, matters here because the crop dimensions probably aren't size_t, and both arguments must have the same type T.

With the explicit conversions gone, the sampler no longer needs <string>. The local assert_eq copies in the other two sources go away as well. Tests should check that a non-square crop still fails with exactly "assertion `left == right` failed\n  left: W\n right: H" and with the sampler's kSource as the file.